When the rotor or radio link is lost, the program shows a box that waits for OK. That box holds the calculation, and the rotor with it, until someone comes back and clicks. A lost link should be reported without stopping anything. Repeated losses should not pile up unattended boxes. Scripted test runs must still record these reports, with their texts, so tests can check them.

Today the link-loss path (ShowLinkError) goes through Dialogs::message, which is modal and returns an answer. In the scripted dialogs each such box takes the next queued answer, or throws UnexpectedDialog when none is left, so tests have to queue an Ok just for the refused connection. In the Qt path the box blocks the program. I am adding a third kind of dialog to the Dialogs interface that waits for nobody. The Qt version keeps one non-modal box per title and replaces its text, so repeated losses do not stack. Some link losses are probably still shown today by non-modal QMessageBoxes that the radio test hunts among the top-level widgets. Those should move to this call too, so they get recorded.

In the scripted dialogs a notice has to be recorded but must not touch the answer queue. So DialogRecord gets a Notice kind, and its icon field now covers notices as well as messages. The other Dialogs implementations (the stream one, and the wrapper that forwards to it) need overrides too. Tests should check that the refused rotor connection comes out as a Notice with the "nuvek919 Echec de DDE" title and exact text, with only the settings-file message consuming an answer. For the radio loss, exactly one record should appear, with later failed attempts not reported again.